The engine can only run a command file that lives on disk. It always writes its output files into the current folder, and it checks that folder while parsing. Anything that embeds the engine, such as tests or a front end holding the command text in memory, has to write a temporary file and then read the results back. It also risks disturbing the current folder. I want a way to run command text from memory that leaves the filesystem untouched and hands back each output file's name and bytes. Error and warning messages must match the command-line tool's wording exactly. The tool's behaviour must stay the same.

Today `runCommandFile` does everything in one pass. It reads the path with `readWholeFile`, parses with `parseCommandFile`, computes, and collects output into a local `OutputFiles`. It then calls `files.commit()`, which writes into the current folder. Parsing also looks at the disk: `SwitchLine` calls `std::filesystem::is_directory` on every output name and rejects one that is a folder. `main` formats the warnings and the error itself with `fprintf`. So there is no way to run command text without touching the filesystem, and an embedder would have to copy main's message wording by hand.

I'll split the work into an internal `runText` that takes a `string_view`, a name to use in messages, and a flag for whether parsing may look at the folder. It ends by moving the collected files into the outcome with `files.take()` instead of committing them. A public `runCommandText` calls it with the folder check off. `runCommandFile` reads the file, calls `runText` with the check on, rebuilds an `OutputFiles` from the returned files and commits it. I could have added a "don't commit" flag to `runCommandFile`, or had the text path write into a scratch folder. Keeping the pure run separate from the one step that writes is simpler, and it means both entry points share the parse and compute code exactly. The parser gets a `lookAtFolder` parameter, defaulting to true, which is threaded through `applySwitch` into `SwitchLine`. The commit step still refuses to write over a folder, so the file path loses no protection.

The size limit has to apply to both entry points, so the check on `text.size()` moves into `runText`. It keeps the existing wording "cannot read the command file: larger than a command file can be" and names the input. Reading from disk becomes `readCommandFile`: instead of failing mid-loop, it stops reading once the text is past the limit and lets `runText` refuse it. That keeps a huge file from being read in full. The limit becomes a named constant rather than a bare `1u << 20`.

`OutputFiles` needs to expose its entries, so I'm making the struct public as `OutputFile` with `name` and `bytes`, and adding `files()` and `take()`. Because a caller now sees the list directly, a name written twice must appear once, holding the later content. `add` therefore replaces an existing entry rather than appending a second one. `RunOutcome` needs a `files` member; I still need to check its header. If the commit fails, the file path sets exit code 1 and the error becomes the path, ": " and the `OutputError` text. It also clears `standardOutput` and the file list, so a failed run reports nothing as produced, while the warnings are kept.

I'm adding `standardErrorText`, which builds the exact text `main` printed before: one "vantrel-engine: warning: " line per warning, then "vantrel-engine: " and the error if the exit code is nonzero. `main` then writes that text with `fputs` and otherwise behaves as before.

Tests should cover several things. Running text whose output name is an existing folder in the current folder should succeed, return the bytes, and create nothing on disk. Oversized text should fail with the size message carrying the given input name. A name written twice should yield one entry with the later bytes. A commit failure through the file path should leave an empty file list and empty standard output but keep the warnings. `standardErrorText` should produce byte-for-byte the lines `main` printed before.